Two things in the main window's menus are wrong. Search > Find (Ctrl+F) does nothing, while the toolbar's Find button opens the Search and Replace window. The menu entry and its key should do the same. Also, the editor's right-click popup and the other popup show Undo, Redo, Cut, Copy, Paste, Select All, and the entries bound to Ctrl+W and Ctrl+S without their keyboard shortcuts, so users never learn the keys from them. The popups should show those keys. Pressing a key must still run its command exactly once, whether or not a popup is open.

In `buildMenus` the Search menu's Find item, MenuItem39, is created with Ctrl+F, but its result is thrown away and nothing connects to it. Choosing it or pressing the key therefore does nothing. The toolbar's Find button opens the Search and Replace window through `TForm1::MenuItem43Click`. The simplest consistent fix is to connect MenuItem39's `triggered` signal to that same slot on `f`. Building a second path to the window would let the two drift apart. I keep Find in Files, Find Next and the rest of the menu as they are.

The popups are built in `buildPopups`. Its comment says the popup holds the Edit menu's commands and leaves the shortcuts to the Edit menu, so MenuItem6, MenuItem7, MenuItem1, MenuItem2, MenuItem3, MenuItem5, MenuItem47 and MenuItem55 carry no keys and show none. I could put the key text into the labels, but that bypasses Qt's own shortcut display. I could also give these actions real shortcuts, but then the window would hold two actions with the same key in the default window-wide context, and Qt treats that as ambiguous and fires neither. Instead I set each shortcut and give it `Qt::WidgetShortcut`. That way the key only shows in the popup, and the menu bar's actions still answer it in the window. The keys are Ctrl+W, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. I keep them in one table after both popups exist, because `actions_.value` returns null for a name that has not been created yet, and nothing guards against that. The existing step that adds MenuItem50 to `form_` stays as it is, since the window carries that popup command's shortcut so it works while the popup is closed. I also rewrite the stale comment at the top of the editor popup so it no longer claims the Edit menu alone carries the keys.

One edge case is a key pressed while a popup is open. The popup's widget-scoped action may take it there, but outside the popup only the menu bar action should fire, never both. Another is that the object names must stay unchanged, because other code and tests look the actions up by name.

A test should check that each of those popup entries reports its expected shortcut and `WidgetShortcut` context. It should also check that Ctrl+Z and Ctrl+C with the editor focused still trigger the Edit menu's command exactly once. For Find, triggering MenuItem39 should open the Search and Replace window, just as the toolbar button does.